The receipt (領収証) and envelope (封筒) toolbar buttons in the main window are still disabled because they have no command behind them. Users want the left click to print the receipt or the envelope address, and the right click to preview that same print first.

Today buildCommands registers SpeedButton16 and SpeedButton18 as toolbar-only commands with a null handler, just like the search button SpeedButton19. The enabled state of each button follows its action, so all three stay greyed out. The commands test pins this by expecting the three to be disabled. I want to give 16 and 18 real handlers, SpeedButton16Click and SpeedButton18Click. I also want the right button to preview through SpeedButton16RightClick and SpeedButton18RightClick. For that I turn on a custom context menu and connect customContextMenuRequested. I pick this over a second command because the preview belongs to the same button and should not get its own menu entry.

Search has no behaviour yet, so SpeedButton19 keeps its null handler and stays disabled. In this test, 19 must stay the only expected-disabled button, and 16 and 18 move into the list of enabled buttons. The print tests should pin down a few things. The receipt prints and its preview reuses the remembered proviso. Declining the envelope prompt prints nothing. The envelope preview is landscape.